A user-image slot in the palette can be filled by dropping or pasting a picture, but there is no way to empty it again; the picture stays across launches. I want Delete or Backspace on the image view, and a "Clear Image" item in its context menu, to empty the current slot for good. Two more things: a camera field I am typing in gets overwritten while the view moves. And closing the palette should not stop the application from quitting. It should still only hide, and "Show Palette" should bring it back.

The image view will soon tell its owner that the user wants the picture gone. In `buildBrushes` I connect that to the existing `imageDropped` path with a null `QImage`. That way the slot index, the error handling and the follow-up all stay in one place. In `imageDropped`, a null image becomes an empty `ZarvoRGBAImage{}` passed to `palette_.imageChanged`, instead of being run through `zarvoRGBAImageFrom`. That converter probably should not be fed a null image. I still need to check that `imageChanged` treats an empty image as "slot emptied" and drops the stored key at once and at quit. The test should pin that down: after Delete the key disappears right away, stays gone even if settings are rewritten before quit, and the slot is empty at the next launch.

In `showCamera`, every field whose text differs is rewritten, with signals blocked. Once the fields follow the front document while the palette itself is active, a field the user is editing would be clobbered on each tick. So I skip any field that has focus, and the other fields keep following. A test should focus one field, move the camera, and check that the typed text survives while the rest update.

`closeEvent` currently ignores the event and calls `hide()`. A refused close blocks anything that closes every window, Qt's quit included. I accept the event instead. An accepted close on a top-level window hides it without deleting it, as long as delete-on-close is not set. `closed()` is still emitted, so "Show Palette" keeps working.